Commands that open one of the module's dialogs, such as setup, cannot be driven from the command line or a script today. Any modal dialog the xDevice call raises sits waiting for a person, so setup and the like cannot run unattended, and the options dialog's effect on the editor's stored settings cannot be tested. I want to attach dialog actions to a single-call command: press=ID, choose=ID:ROW, type=TEXT and wait=MS, with ROW being a list row. They should run in the order given while that call is in progress, and stop before the command's result line is printed.

Today CommandRunner::Run does everything in one function. It clears the abort flag and positionsShown, sets the crash context, builds the line as the command text followed by ": ", then runs a switch over command.kind, filling in line or setting outcome. Restart sets kExitSettings when HandOverStoredSettings fails, and the deck kinds assign RunDeck's result to outcome. After that it clears the crash context and reports the outcome. Nothing is in place to act on a dialog while the module's call is blocked inside it.

The parser now collects a command.dialog vector of DialogAction. What the runner needs is something that is armed just before the call and disarmed once the call returns. A scoped DialogDriver built from command.dialog fits that, because its destructor marks the end on every path. To keep the scope tight, I move the switch into a new private Dispatch(command, line, error) that returns the ExitCode, and Run wraps it in an inner block holding the driver. That also lets each branch return directly. Restart returns kExitSettings before it makes any call, and the deck cases return RunDeck's result, so the outcome variable no longer has to be threaded through the switch. I considered arming the driver inside each case, but that would repeat it in every branch and make it easy to miss one. I also keep the driver's scope closed before the result line is written, because anything the driver prints belongs to the call, and the result line has to follow it.

There are some edge cases. Commands with no actions get an empty vector, and the driver should then do nothing. The early return for Restart and any failure path still leave the block, so the driver is always disarmed. The SetCrashContext(nullptr) call and the handling of outcome after the block stay as they are.

Dispatch needs a declaration in the header. The parser has to accept the action keys on the commands that make one call and refuse them elsewhere, and help should mention choose=ID:ROW. Tests should pin the parse order and the error text that names the bad word. An end-to-end session test should drive the options dialog through --sim with choose and press and check that the chosen format and source indices reach the settings file only when the dialog ends with OK, and that cancelling leaves the block as it was.